Several menu screens each define their own private helper that fetches a language string by id from the engine. This duplicated boilerplate is easy to drift apart. One of the copies already returns std::wstring instead of a pointer. The screens should share one way of looking up localized text by id.

The enter-name screen has a helper, text(id), in an anonymous namespace. It returns getIXO()->language->getText(id). The players, highscores, highscore options and main screens each carry the same helper. The copy in ContextMain returns a std::wstring, which is needless drift. I'll add one free function, languageText(int), declared in the language header next to the Language class and defined in its source file. It returns the const wchar_t* straight from the current language. Every screen's local copy goes, and each call site switches to the shared name. I'm choosing this over a static member on Language or a common screen base, because a free function keeps the call sites short.

In this file only the panel title and the OK button use the helper, so the swap is small. The anonymous namespace stays, because popSound and BUTTON_WIDTH still live there. The declaration's comment should say it needs the engine and a language set, the same precondition the local copies had without stating it. A test should show that languageText returns the same text as Language::getText for a given id under the current language.